Settings are handled piecemeal at startup. The main window reads animation and size from the options file by itself. It reloads its texts when it activates, and it builds its own sound player when no sound service is supplied. The screen check also runs before the stored language is known. A change of a setting in one place does not reach the main window's menu check marks.

The wanted behaviour has several parts. The stored language is in effect before the first window or startup message. The animation and sound menu entries always show the current preferences, whoever changed them. A window created without a sound service, such as one in a test, simply stays silent.

At present the startup code builds an Umgebung, runs SystemanforderungErfuellt on that Umgebung, and only then creates a mutable Texte. TfrmMain takes the Umgebung and the Texte. It calls texte_.Laden() in FormActivate and reads AnimationGespeichert and GroesseGespeichert straight from the environment. When dienste_.Ton or AudioVorhanden are empty, it falls back to making its own Tonspieler and to daten::AudioAusgabeVorhanden. Because of this, the window is tied to the file layout, and a window built in a test can reach real audio. The root cause is that there is no single owner for preferences that everyone reads and that announces changes.

So I create one daten::Vorlieben in main from the Umgebung, build a const Texte from the Umgebung and the Vorlieben, and pass the Texte to the system-requirements check, so that check speaks the stored language. TfrmMain gets the Texte, the Vorlieben, the sitzung and the dienste. TfrmEinstellungen also gets the Vorlieben. main owns the Tonspieler and wires it into dienste.Ton through a lambda capturing it by reference. That is fine because the player lives as long as frmMain in the same scope. main also sets AudioVorhanden. According to its comment, the player touches the audio system only with the first sound. I deliberately keep the empty-service defaults only for the message box and the error report. For sound, an empty service now means silence, which is what tests want.

In the window, the menu check marks follow the Vorlieben's geaendert signal instead of being the source of truth, and Gezogen asks vorlieben_.animation(). Tests should pin down several things. Toggling the menu entries flips the preference and its check mark. Animation is written to options.ini and sound is not. A change made from outside updates the checks. The audio query happens once, when sound is first switched on. A failed write keeps the old value and reports an error once. A window with no sound service plays a move with sound on and reports nothing.